Icons are loaded at the nominal size of their GtkIconSize even when the image has an explicit pixel size, such as the flag placeholder on node cards. This picks a drawing meant for the wrong size, so the icon comes out blurry or poorly scaled. Icons should be drawn for the size GTK actually renders them at.

Right now `load` reads the stored `GtkIconSize` and asks `gtk_icon_size_lookup` for its width and height, falling back to 16 by 16. It multiplies the larger side by the widget's scale factor and passes the result to `drawnSizeFor`, which picks the drawing. That ignores `gtk_image_get_pixel_size`. GTK draws the image at its pixel size whenever one is set, so an image like the node card flag, which gets `flagHeight`, is drawn at the `GTK_ICON_SIZE_DND` size and then scaled. My fix: use the pixel size when it is positive, and fall back to the icon-size lookup when it is zero or less, since that means none is set. I keep the rest of the computation unchanged.

Because the drawing is chosen when `load` runs, callers have to set the pixel size before calling `setIconImage`. NodeCard currently does it the other way round, so I'll reorder it there. The other call sites probably set no pixel size, which is worth checking. A test should check that an image with a pixel size set first loads the drawing chosen for pixel size × scale, and that an image without one still uses the icon-size lookup.